The configuration file API mixes naming styles and reports failure in two ways. Saving and loading go through C-style calls that take pointers and return a bool. Opening returns null on failure, and each caller then prints a vague "Old DataBase". Other helpers such as the file lock and the blank trimmer are capitalised, unlike the rest of the code. I want one consistent, reference-based API in which a failed load or open reports its own error, so callers stop checking for null. The editor tests should use that API.

Today the editor tests save with save_db(&cfg(0), path) and read back into a default-constructed TDataRec with ASSERT_TRUE(load_db(&back, path)). The lock test takes TFileLock::Acquire. The library side is moving to saveConfiguration taking a reference, loadConfiguration returning an owning pointer, and a lowercase acquire. The other command-line and test code is being moved in the same pass. There, openAttached drops its null check, and the "Old DataBase" branches and loadExact go away. That means a load failure now arrives as an exception, not as a false result. These tests have to follow, or they will not compile once the old names are gone.

I could keep thin save_db and load_db wrappers and leave the tests alone. But the wrappers would keep the pointer-and-bool style alive next to the new one, which is the confusion I am removing. So the tests call the new functions directly. A bool assertion on load turns into ASSERT_NO_THROW around an assignment that dereferences the result of loadConfiguration. Because the assignment sits inside the macro, `back` has to be declared first. I give it value-initialisation with braces, so a failed load leaves a zeroed record rather than indeterminate bytes that a later EXPECT would read. The SimCloudRelay test compares whole records by memcmp, and there the zeroing matters more.

The points the tests must pin down do not change. In SavesToThePathExactlyAsChosen, " garage.mc " and "garage.mc" stay distinct files, checked by their Tamper_int values of 1 and 0. SaveWaitsForTheFileLock still blocks on a lock held by another party. SaveRules still reads back what it saved. Whether loadConfiguration can ever return null instead of throwing still needs a look, because dereferencing a null inside ASSERT_NO_THROW would crash rather than fail the test cleanly.